Today the symmetry tests put up with solids that are only roughly symmetric. Each case carries its own rotation and mirror tolerances, some of several units for the hexagonal and trigonal forms. The tetrahedron and the octahedron are left out of the mirror checks altogether because their vertex tables are not regular. The tests also have no idea of inversion axes, so they cannot check the dashed axes a solid such as the tetrahedron should show. I want every solid to be checked as exactly symmetric, with its inversion axes tested the same way as its ordinary axes. Each case should state its elements of symmetry the way the reference plate writes them.

At present each PolyhedronCase has a symmetryTolerance and a mirrorTolerance, plus a regularVertexSet flag. RegularCases() filters on that flag, so only "exact enough" solids go into the mirror-plane suites. The tolerances exist to excuse vertex tables whose hexagon corners sit at 59 and 121 degrees, and whose planes x ± 2z = 0 are about 3 degrees off the true mirrors. Those are flaws in the data, and the tests were bent to accept them. Once the scenes are exact, the per-case numbers, the flag and the filtered list are all dead weight.

I am replacing the per-case numbers with one rule that scales with the solid: a corner's image may lie at most a millionth of the shortest edge from a corner. I will declare ExactTolerance(r) next to SolidCorners(r). The tolerance has to come from the recording, because the solids differ in size and in their own scale. A fixed absolute constant such as the old Exact of 0.01 would mean different things for different solids. SolidCorners is currently copied into two test files, so I am moving it into the shared header so the rotation and mirror suites use one definition.

The new need is inversion axes. The tetrahedron's fourfold axes are inversion axes and are drawn dashed in a primitive of their own after the markers. So each case gets an inversionAxes list of GroupCount, and SceneRecording gets an inversionAxes pointer for that dashed GL_LINES primitive. Checking an inversion axis means rotating and then inverting through the centre, so I need Inverted(p, centre). I also need Add, which the test code will probably use when building images.

I am also adding a formula string in the plate's notation, such as "3Li4 4L3 6P" for the tetrahedron. This gives each case a readable statement of what it claims. Writing it out shows real changes in the data. The trigonal prism and bipyramid read "Li6 3L2 3P", and the hexagonal prism's twofold axes go from 3 to 6.

Some edge cases matter. A case with no inversion axes must leave the pointer null, and the tests should assert "dashed only where there are inversion axes." The grouping code has to cope with a missing primitive, and with orders switched off in the display options. Inversion-axis orders must be included in OrdersOf, so that showing one order alone draws its dashed axes in that list's colour. The tests should fix the following. Every plane of every solid mirrors its corners within the exact tolerance. Every axis, dashed or not, passes through the centre, with its ends on either side of it. Nothing is drawn in the dashed primitive beyond the declared groups.